After the installer is downloaded and its digest checked, it is started again from its path on disk. Between the check and the start, that file can be rewritten in place, replaced, or swapped for a link, a FIFO or a folder. What runs is then not what was checked. I want the installer that starts to be exactly the bytes whose digest was checked, whatever happens to the file afterwards. Anything that is not a regular file, or is larger than the installer size bound, should be refused outright. Then "checked" really means "what runs".

Today the installer path is checked with FileSha256, and the same path is later handed to the starter. FileSha256 opens the path fresh and returns a hex digest, or an empty string for an unreadable file. The starter then opens the path fresh again. Nothing ties those two opens to the same bytes, so the check says nothing certain about what runs. The starter hook in the form tests now records the program's bytes and offers a beforeStart callback to run between the check and the start. That suggests the form side will be tested for the same thing.

The obvious repairs the current code invites are to re-hash the path just before starting, or to compare modification times. Both leave the same gap, only smaller. Instead I take one private copy, CheckedCopy. It reads the path once and hashes while it copies, so the digest is of the copied bytes and not of a second read. It then starts the copy through ExecPath. The source is opened with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO cannot stall the open. After fstat, only a regular file no larger than maxBytes goes on. The running total is also checked during the read, because the file can grow after fstat. The copy lives in a memfd that is sealed once written. Where memfd is missing, it falls back to an unnamed O_TMPFILE in the same folder. It is set to 0700, and a read-only descriptor is kept, because starting a file that is still open for writing fails with ETXTBSY.

The test needs to pin down the edges exactly. A file whose size equals maxBytes is accepted, and one byte more is refused. A missing path, a symlink to a real file, a FIFO and a folder all come out not valid. For valid copies, sha256() must equal FileSha256 of the original. The path is then rewritten in place and afterwards replaced by rename. Reading ExecPath must still give the original body, and its permissions must be owner_all. Each case starts by removing the path and any ".real" target left by the symlink case, so the cases stay independent. The FIFO is made with mkfifo, which needs sys/stat.h, and the case table uses std::function.

UpdateTransport::Get probably now returns a ListReply directly instead of an optional. FakeTransport has to follow that and return an empty reply. The form code that starts the installer still needs a look, so that it starts the copy's ExecPath and not the downloaded path.